The input that the simulation preparation receives is put together inside the function that prepares the collection, and only there. Nothing else can get the same input without running the whole preparation, which also changes program state. Other code, such as tests or a window comparing what OK would prepare with the current set-up, needs to see that exact input without side effects. It should also stay identical to what a real preparation uses.

Today PrepareCelObjCollection fills a PreparationInput field by field and then passes it straight to PrepareSimulation. The input holds the bodies, the options derived from the controls and the set-up's options through optionsFor, the three drift texts velCMx, velCMy and velCMz, the periodic-position flags, the main viewport's width and height, and the locale. Before building it, the function already writes WhiteBackground into the viewport, and afterwards it sets SimulationPrepared. So there is no way to learn what would be prepared without those writes. I will move the assembly into its own function. It takes the state, the bodies and the controls, all const, and returns the input. PrepareCelObjCollection then simply calls it.

I prefer this to exposing a flag or a dry-run mode on PrepareCelObjCollection. A separate function keeps one definition of the input and needs no extra branches in the preparing code. The function only reads the state, so callers can use it freely. Its declaration goes in the header, which then has to include the simulation-preparation header for the PreparationInput type. The behaviour of PrepareCelObjCollection must stay exactly as it is. A test could check that the function's fields match the controls and the viewport size, and that calling it leaves the state untouched.